When the program ends, the last calculation is saved to ZADOV_XX.DAT. If that write fails, for example because the title holds characters a data-set file cannot take, a loop the reader would reject, or something unremovable standing at the temporary file's place, the user sees only an error box and the program closes anyway. The work is then lost without any choice. When the last data set cannot be written, the program should ask whether to end all the same, with No preselected. Answering No should keep the program open.

Today datensatz_letzte_rechnung_schreiben reports a failed write of ZADOV_XX.DAT the same way datensatz_speichern reports a failed numbered slot. It shows a meldung_art::fehler box and returns nothing the caller can act on, so the end-of-program path goes on and closes the window. The box text already names the file and the reason. For example, "Die Datei mit dem Namen  ZADOV_XX.DAT  wurde nicht geschrieben :" is followed by the reader's complaint about a loop value, or by the list of title characters a file cannot hold. The failure to create the file now also carries a "Grund :" line. What is missing is a decision point for the user.

I want the function to return a bool. It returns true when the file was written, or when the user agrees to end without it, and false when the user answers No. The box for this path becomes a meldung_art::frage. Its text is the same reason followed by "\r\rSOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?", with meldung_antwort::nein as the default answer, because losing data should take an explicit Yes. The ending code, both through the menu and the other way, then has to respect a false result and leave Form1 visible. I could have kept the error box and shown a second question after it, but a single box with the reason and the question together is less noise. The ordinary datensatz_speichern path keeps its fehler box, since saving to a slot is not tied to quitting.

In the writer tests the loop over the two paths can no longer assume one box kind. Each entry carries the expected art. The overwrite "ja" answer is only queued for slot 5, because slot XX asks its own question, and with no queued answer the recorder presumably falls back to the default No. That means the call should return false. The title test checks the frage kind, the Nein default and the full text with the question appended. It then checks that a clean title writes, returns true and shows no box.

The edge cases are each reason for failure: a foreign title character, a rejected loop value, and a folder at the ".tmp" name that cannot be unlinked. The last one needs both answers tested. No returns false and leaves no ZADOV_XX.DAT. Yes returns true and still leaves no file. In the window test, the first "ja" answers the closing question and the second one decides on this box, and both ways of ending should be run.

The tests should pin down the box kind, the default No, the exact question suffix, the return value for each answer, and that the window stays open on No and closes on Yes, with no file left behind either way.